The name index in the zip archive class rehashes every entry name whenever it is rebuilt, for example after a file is removed. With many entries this makes removals slow. Rebuilds should reuse earlier work, and lookups should avoid needless full string comparisons.

Right now indexInsert computes std::hash of the entry's name on every insertion into the open-addressing slot table. indexLookup hashes the query and then compares the full name string for every occupied slot it probes. The comment I plan to add to the Entry struct notes that the index gets rebuilt after a removal, so each rebuild need not rehash every name. I will cache the hash in the Entry itself as a new nameHash field. A value of 0 means the hash has not been computed yet, and I OR the stored hash with 1 so a real hash can never be 0. The cached hash also lets indexLookup compare hashes before doing the string compare.

The cache has to be invalidated wherever a name changes. RenameFile resets it to 0, and I still need to check any other place that assigns a name. A test should show that lookups still work after a rename and after a removal, and that duplicate names still resolve to the lowest index.